When a file in a watched import folder belongs to another account, or sits on a disk where no lease can be had, the importer judges it only by size and modification time. A writer that pauses between pieces, such as an upload arriving in bursts, can leave the file looking settled. The importer then takes a partial file and may delete it or clear its Archive flag while the rest is still coming.

Such files should be taken only once their writer has closed them. A writer that pauses during an import should keep the file from being deleted or having its flag cleared. Where the program cannot tell whether a file is still being written, the log should say so once per folder.

Today CheckFolder asks m_fileInUse->OpenExclusively(path) whether each candidate is free. Where leases are unavailable, which includes another owner's file, that check falls back to the size-and-time test: the file must be unchanged since the previous look and rested by its modification time. A writer that holds the file open but pauses between pieces passes that test. After a successful import the code compares VersionOf(path) with what was offered. That catches a file that changed during the import, but not one still open for writing with nothing new written yet. The importer then deletes the file or clears its Archive flag, and the rest of the upload has nowhere to go.

FileInUse will gain a kernel write watch, WriteWatch, over a folder tree on a local disk. A file reported written and not closed since then counts as in use, however long its writer pauses. I call m_fileInUse->WatchTree(group->Path) before reading the folder tree, not after it, so that a file appearing during the listing is seen from its first write. Calling it on every pass also picks up subfolders made since the last look.

The watch cannot speak for files that were written before it began, or for any file once the kernel's report queue overflows. Those files still take the size-and-time test. The operator should hear about this through the group's log rather than have it pass silently, so after the OpenExclusively on each candidate I drain m_fileInUse->TakeUnseen() in a small TellUnseenWriters(index) and log each folder with its reason under GroupPrefix(index). Because FileInUse hands each folder out once, the message appears once per folder and not once per file.

After the import, I check OpenExclusively again, but only when the file is unchanged and the group deletes after import or uses the archive bit. If the file is not free, I log that it is kept, or that its Archive flag is kept, and leave it for the next pass. That branch has to come after the "replaced" branch, so a changed file still gets the existing "Couldn't delete" message.

Tests should cover four things. First, a shell writer under the same flow feeds an mp3 in pieces with checks in between: the cart gets no audio and the file remains until the writer exits, and then it is imported and deleted. Second, a file present before the watch began is still imported, and the "Cannot see whether" line appears exactly once with the exact text. Third, a writer that opens the file during the import keeps it from being deleted or cleared. Fourth, at the FileInUse level: watched subfolders made later, renames into the tree, and queue overflow falling back to size and time.